The interface converts paths between Qt strings and the core's byte strings with Qt's file-name encoding, repeated by hand in many files. On the coming Windows build that encoding may not round-trip every name. Paths should convert one agreed way throughout, so every file stays reachable.

In this file, FileSystemPath and FromFileSystem wrap QFile::encodeName and QFile::decodeName. The same pair is also spelled out inline in the sample list loading, drag-and-drop, the open-selection helpers, the folder scan and the sample list recording. That encoding follows the platform's local 8-bit setting. On Linux that is usually UTF-8, but on Windows it probably is not, so a name with characters outside that encoding could be changed on the way to the core. The fix should also live in one place and not in each call site.

I will put the two directions, CorePath and ShownPath, in ui/native_path.h. Here I keep FileSystemPath and FromFileSystem as thin wrappers over them, so their callers do not change, and I drop the QFile include. The other call sites switch to the same pair. A test should check that names with non-ASCII characters survive CorePath and then ShownPath unchanged, on each platform. The test helper Q still decodes with QFile::decodeName and needs a look so it shows rows the way ShownPath does.